A client that keeps sending bad requests fills the service log too slowly or too much. Today its second rejected line within the minute is held until the service stops. Each caller should get a burst of logged lines right away, then one line counting the rest. Every request should still get a reply.

This file does two jobs today. It appends to service.log in append_log, and in log_text it shapes the text clients sent. log_text escapes control characters with protocol::escaped_controls. If the result is longer than kLogLineLimit, it cuts it there, backs up over UTF-8 continuation bytes (10xxxxxx) to the start of a character, and adds an ellipsis with the count of bytes left off. The rule for holding back a caller's later rejected lines is what makes a line wait for the stop. I am rewriting that per-caller logic as a burst with one counting line. Shortening and escaping what a caller sent belongs with that logic, so I move log_text out of here and probably next to it. I also drop the protocol include. This file is left only to write lines into the file.

Callers of log_text need a look, so they still find it after the move. The cut and the byte count must come out the same as now.

The test should send the burst size plus six long lines on separate connections, and check that every one gets a reply. The log should then hold short escaped lines and exactly one line counting the rest. Lines now get written without waiting for the stop, so the app's early-closed request and a stranger's refusal can land in either order. The test should compare those two lines as a set, not in sequence. The test probe needs a mode that repeats one request over many connections.